The denser-shape test keeps its own copies of two helpers in an anonymous namespace. One builds a sample drawing that uses every figure kind the sketch tool has, with an eraser stroke through them. The other measures how far a dense render, shrunk back block by block the way a browser does, differs from the density-one picture. Other tests need the same sample drawing and the same shrunk comparison. Keeping private copies in each test file lets them drift apart. The drawing and the comparison should live in one place and be shared, so every test checks against the same thing.

Right now this test defines drawnShape() and shrunkDifference() locally. drawnShape returns a 300 by 160 ShapeDrawing: a filled rectangle, a filled ellipse, two freehand segments, an eraser stroke in white, a line and an outline rectangle. shrunkDifference converts both images to premultiplied ARGB. For each pixel of the density-one image it averages the scale-by-scale block of the dense image per channel, using integer division, and sums the absolute differences. It returns the mean over four channels and every pixel. These are general tools, not specific to this fixture, so I want them in shared headers: test_shapes.h for the drawing and shrunk_difference.h for the comparison. Both are included at the top of the file.

Since I am moving shrunkDifference anyway, I am also settling its signature. The reference picture becomes the first argument, followed by the dense image and then its density. The old order put the scale between the two images, which reads awkwardly. Leading with the picture we compare against reads better at call sites in other tests too. Both call sites in TheDenserCopiesShrunkBackShowThePictureOfDensityOne need swapping. One is the main check against one. The other is the comparison against one shifted a pixel left with copy(rect().translated(1, 0)), which still only runs when the drawing is not turned. The thresholds stay as they are: off must be at most 4.0, and off must be strictly less than the shifted difference.

The shared helper needs exactly the same arithmetic: premultiplied conversion, integer-division averaging, the channel order alpha, red, green, blue, and dividing by 4 times width times height. If any of that changes, the 4.0 bound in this test could quietly stop meaning what it does. The shared drawnShape must also keep the same figures, coordinates and canvas size. I still need to check that the headers pull in what the helper needs, such as QImage and the sketchTool names, and that the file still compiles without the local std::abs use.

No new test is needed for this move itself. The existing density 2 and 3 checks, turned and unturned, should still pass unchanged. That shows the shared helpers behave just like the local ones did. Any other tests that start using them will pin down the shared behaviour further.